On Windows, the test helper that loads the built VST3 module casts the result of GetProcAddress straight to each entry point's signature. Some compilers warn about this as a cast between incompatible function types, and that noise gets in the way of clean Windows test builds. The entry points should resolve and behave as they do now, but without the warning.

The Vst3Module class, on Windows, looks up three exports by name: InitDll, GetPluginFactory and ExitDll. Each one goes through reinterpret_cast from GetProcAddress's return type to the specific function pointer type (InitFunction, GetFactoryProc, ExitFunction). GetProcAddress returns a generic function pointer. Converting it directly to a pointer with a different signature is what triggers compiler warnings about incompatible function casts, probably on GCC/MinGW with -Wcast-function-type. The usual accepted idiom is to cast first through void (*)(), which compilers treat as the deliberate "any function" type, and then to the real signature.

I don't want to repeat that double cast at three call sites. So I'll add a small static template member, symbol<Function>, guarded by _WIN32, that takes the HMODULE and the name and returns the typed pointer. Its comment should explain why the detour through void (*)() exists. A null result still comes back as null, so the existing checks keep working: init is only called if it was found, and exit only if it was found and entered is set. The dlopen branch stays untouched. The existing factory tests already exercise the loading, and a warning-free build is the real check.